The PTT tester always builds its keyer with an empty port-path resolver. Callers, tests especially, cannot supply their own port-path resolution to the test keyer. The tester should accept a resolver and pass it through, while existing callers keep today's behaviour.

Today PttTester's constructor passes an empty brace-initialised value for the keyer's resolver slot, in the position between stopFlag_ and the log writer. Whatever the keyer does with port paths during a PTT test is fixed at that default, and no caller can change it. The fix is to add a PortPathResolver parameter to the constructor and move it into keyer_ in place of the empty value. I place it after writeLog and give it a default of empty in the header. Putting it there, rather than before the log writer, lets it take a default without giving writeLog one.

Because parent is still last and MainWindow passes `this` positionally, MainWindow must now pass {} explicitly before `this`. Otherwise the QObject pointer would land in the resolver slot. Other call sites that pass a parent positionally still need a check. A test should build a tester with a custom resolver, run a test, and confirm the keyer opens the resolved path. It should also confirm that an empty resolver behaves as before.